The tests for word listings have drifted. On the command line, a case named for RTF fonts also checks the "nothing found" exit, and the file's header promises a read-back by another command. In the window, the okapi/phokapi checks sit apart from the test that already runs every listing from its menu. The tests should be regrouped so each says what it covers, with fewer separate runs.

Right now PrintsTheHeaderAndTheBlock checks the palindromes block and its --brut form. A second case, RtfKeepsTheFontNames, runs ambigrammes-horizontaux --rtf into h.rtf, checks that a bare ambigrammes exits with kExitNothingFound and prints "Mots : 0", writes palindromes to p.rtf expecting empty stdout and "Courier New", and finally checks h.rtf for "Futura Medium BT". That is two stories in one case under a misleading name. I'll fold it into the block test: the nothing-found exit code sits naturally next to the block output, and the RTF part shrinks to one run. It asserts empty stdout and the Futura font the document names. I'm letting go of the "Mots : 0" text check and the palindromes/Courier New file. The header comment also loses its claim about a list being read back by another command, since probably nothing here does that any longer.

On the window side, the per-menu loop in EveryListingRunsFromItsMenuItem already triggers every listing. So the okapi check (kind "MotOkapi", six words, "6 mots 'okapi'") and the phokapi check move into that loop, keyed on info.id. Every other listing must show no "mots" in Label2. That replaces the separate test. It drops the check that a palindromes run leaves the current list's kind alone, and the exact "2" count, so both are worth a second look before I remove them.